The simulated scanner reports scripted multifeeds even when the host's window leaves ultrasonic double-feed detection switched off. A real device cannot see a multifeed without the sensor, so these reports mislead drivers under test. When the sensor is off, a scripted multifeed should go unreported, and the page should end as an ordinary page.

Today a SheetRun is built from a sheet number and the scripted events alone. TakeEvent hands back any event at the matching RESERVE or RELEASE place, and Read raises events found mid-transfer, whatever the window asked for. The window does record the choice in byte 62 bit 4 of controlA. So I add Window::ultrasonic() and pass its value into the SheetRun constructor, and the run keeps it in ultrasonic_.

I filter at the points where events are consumed rather than dropping them from the spec up front. The event still gets erased from events_, so it stays used once. In TakeEvent a multifeed that is not a stall returns nothing when the sensor is off. In Read the event is dropped with a note that the multifeed was not seen. MakeParts also has to turn a Multifeed page end into a normal Page, or the image data would disagree with the missing sense code. I need to check whether a stalled multifeed should still be raised in Read. Tests should pin down three things: with bit 4 clear, no multifeed sense is reported at either place or mid-read and the page ends normally; with the bit set, behaviour is unchanged; and a stall event in TakeEvent still comes through.